Destroying the GPU rendering resources on the render thread can deadlock against a view thread that is processing text drawn with GPU distance fields. Teardown takes the glyph drawer's rendering-data mutex and the library mutex in the opposite order from glyph recording. ThreadSanitizer flags this even when the two never overlap. Teardown should follow the same lock order as recording.

Today DestroyRenderingResources takes m_LibraryMutex through the ConditionalMutexLock. Then, while holding it, it calls m_GlyphDrawer->DestroyResources(&m_ResourceBuffer). That call probably takes the drawer's rendering-data mutex, so teardown nests drawer-inside-library. When the drawer records distance fields on a worker, it takes the library mutex inside its rendering-data mutex. The two orders invert, and two threads can deadlock. I can't simply move the drawer call above the lock, because m_ResourceBuffer must only be written under the library mutex. So I let the drawer destroy into a local BackendResourceBuffer before taking the lock. Under the lock I append its commands with AppendCommandsOf, after PathsManager's teardown and before the pipeline and sampler destroys. AppendCommandsOf probably needs adding or checking on BackendResourceBuffer.

A test should process distance-field text on a worker and confirm a depth-stencil was recorded. It should then execute the frame and call DestroyRenderingResources. After that, the drawer should report no depth-stencil and not be initialized. The last resource submission should still carry the drawer's constant-buffer destroys, so nothing is lost by going through the local buffer. Under ThreadSanitizer, no lock-order inversion should be reported.